Three kinds of mouse-written formula are misread. A times sign written after a subscript, as in a_1×2, is taken as an exponent of the index and not as a sign on the outer line. A glyph that starts right after a root's roof, when the roof is drawn a little short, falls outside the root, so √(2c) is split. An index that hangs below the foot of a short root sign, as in √(x_1)+2, is dropped from the root. All three should be recognised exactly.

In `Layout::line`, a cross labelled "x" or "\times" is treated as a times sign on an outer line when `bracket` or `middling` holds, or when it is not `Above` the last unit. `bracket` is true only after a close paren, a root or an axial unit. After an index, a cross drawn level with the digits still sits above the small subscript, so it becomes that index's exponent. An index takes no exponent of its own, so I add a test for whether the current stack level is the previous level's `sub`. When that holds, I count it like `bracket`. `Above` then no longer decides anything there, and the cross leaves the subscript.

In `region`, a member counts as under a root's roof only if its centre lies before `s.box.right + overhang * width` and its top lies above `s.box.bottom - 0.1 * height`. A short roof fails the first test for a glyph whose centre is past the end, even when its left edge starts by the end. A short root sign whose tip stops above the line fails the second test for an index hanging below. I relax both, but only for glyphs, meaning not operators and not bars. Signs keep the strict negative overhang, so "<1" after a root still stays outside. A glyph counts if its left edge is within 0.15 line heights of the roof's end. A small glyph, under 0.8 line heights tall, may also start up to 0.2 line heights below the sign's bottom. The height limit keeps full-size digits after the root out of it.

I add three test rows to `mouseWritingIsRecognisedExactly`. They cover a_1×2, √(2c) with the roof ending just before the c, and √(x_1)+2 with a tip that stops high. The existing rows, especially "sign half under a root's roof", should still pass.